When a com profile names its protocol, driver or application codec, the com thread sometimes finds no plug-in, even though the right plug-in is loaded. Profiles store identifiers in normalized form, while plug-ins report their IDs as they are. When the two spellings differ, the exact-match lookup fails and the thread runs with no protocol, driver or codec. Lookup should treat identifiers that are equal after normalization as the same. Exact matches should still resolve directly, and empty IDs or missing lists should still yield nothing.

Today Protocol(), Driver() and AppCodecOf() each take the ID from the profile. Under FPrfSync they ask their plug-in list for an exact match, through FindRefByIDAs or FindRefByID, and return null when the list is missing or the ID is empty. The profile side holds a normalized identifier, but the list compares it against whatever PluginID() reports. So any difference in spelling, such as case or formatting, makes the lookup miss, and the thread behaves as if nothing were configured.

I'd rather not change what plug-ins report or how the list indexes them. Other code probably relies on FindRefByID being exact, and that needs a look before touching it. Instead I'll add one file-local helper used by all three accessors, so the same null checks apply everywhere. It tries the exact lookup first, which keeps today's fast path and behaviour. Only then does it walk Entries() and compare NormalizeIdentifier of each entry's PluginID() with the normalized wanted ID, skipping entries with no Item. The typed accessors then dynamic_pointer_cast the result, which still gives null when the type is wrong. This needs the Identifiers header included. The scan is linear, but plug-in lists are small and this runs under the existing lock.

One edge case: two plug-ins whose IDs normalize to the same value would resolve to whichever comes first. A test should load a plug-in whose ID is spelled differently from the normalized profile value and check that Protocol(), Driver() and AppCodecOf() all resolve it. It should also check that exact IDs still work and that an empty ID returns null.